The tray test and the main-window test each define their own copy of the helpers that silence the offscreen platform's expected warnings (no system tray, no size hints). The two copies have already drifted apart. The helpers should live in one shared place, so both tests suppress these warnings the same way.

Right now this tray test file defines `offscreen()`, `expectNoTray()` and `expectNoSizeHints()` as statics. They call `QTest::ignoreMessage` for the systemTrayWindowChanged connect warning and the propagateSizeHints warning, but only when the platform name is "offscreen". The other test file has near-identical copies. Its `expectNoSizeHints` takes a window count, because message boxes and the About box each trigger the size-hint warning. Keeping both copies means the exact message text has to be edited twice whenever Qt changes it.

I'll move them into a shared support header, next to the existing support/modalcatcher.h, and include it from both files. The shared `expectNoSizeHints` has to keep the counted form with a default of one, so the tray test's no-argument calls still work unchanged. The helpers stay keyed on the platform name, so runs on a real display ignore nothing. Existing tests must still pass with no unexpected-warning failures under offscreen. Call sites still need a look to confirm they resolve to the shared declarations.